The maintenance dialog classes in the GUI use CamelCase C++ class names such as FAppm, FRepco, FMCrek, FDelcod, FMultco and FMetaco. Their widget object names and form identities are the lowercase form names, for example "f_appm" and "f_repco". Because the two naming schemes differ, mapping a dialog class to its form name needs a translation step, and searching for a form by name does not find its class. The classes should carry the same names as their forms, such as f_appm and f_repco, so there is one name per form across code and UI.

Right now the class in this file is FAppm, while its constructor calls setObjectName("f_appm"). Its sibling dialogs follow the same split: FRepco sets "f_repco", and the headers declare FMCrek, FDelcod, FMultco and FMetaco. I want the class names to equal the form names, so FAppm becomes f_appm. That means the constructor, the out-of-line definitions of FormShow, ListBox1Click, OKBtnClick and b_helpClick, and the member-function pointers passed to connect all need the new qualifier. I could keep the old names through type aliases or leave the object names alone. Aliases would keep two spellings alive, which is the problem I'm trying to remove. The object name already says f_appm, so the class should match it.

The rename has to be complete in every place that uses these names. Each header's class declaration and explicit constructor change together with its source file. Every place that constructs or refers to these dialogs also has to change, probably a dispatcher or a menu handler, and I still need to look for those. Since the classes use Q_OBJECT, moc regenerates from the header, so it should follow the header without further work. The connect calls use pointer-to-member syntax, so any name I miss fails at compile time, not at runtime. In f_repco I'm also fixing its includes: it pulls in progress_interaction.h and sorted_list.h directly instead of maintenance_widgets.h, which is probably needed for fillSorted and the openForReplace interaction.

Behaviour should not change. The layout, the signal wiring, the resize to 680 by 480, the bounds check on the current row, and the help message all stay as they are. A test only needs to confirm that each dialog still builds and opens, and that its class name matches its objectName. For example, checking that metaObject()->className(), with the namespace prefix stripped, equals objectName() for f_appm and f_repco would pin the convention down.